A calendar cell can only be painted through the on-screen month grid widget, at screen resolution. We now want to render the whole arrangement off-screen: to images at other resolutions, to printers and to vector output, sometimes over a translucent backing. Today that fails in three ways. Cell text comes from pre-rendered pixel pictures, so it blurs or misplaces when scaled or printed. Font sizes are read from whatever device is being painted, so they change with its resolution. Every cell fills its background opaquely. Cells should paint identically on any device, and the on-screen look should not change.

Right now `PaintCell` takes the live `TplCalendarFormCalendar` and does everything through it. It calls `SetStartOfWeek`, reads the text with `GetCellText`, takes the year and month from the grid, and treats the cell as a header when `AState.Fixed` is set. That means no other code can paint a cell for a month without having a grid widget set up. For the arrangement capture I want a painting entry point that only needs plain values: year, month, first weekday, the month's offset in the grid, and its number of days. So I'm splitting the body into `PaintDayCell`, which takes a `DayCellGrid` struct. `PaintCell` becomes a thin wrapper. It still calls `SetStartOfWeek` first, so all cells in one pass share a layout, and then it copies the grid's values into the struct. The cell text comes from `CellTextFor`, using the offset and day count. Row 0 is the header, so the wrapper passes row 0 whenever `AState.Fixed` is set. For callers that only have a month value I'm adding `DayCellGridOf`. It maps a first weekday outside 0..6 to 0. For an invalid date it returns the struct with its defaults, zero days, so no numbered cells come out.

The weekday holiday lookup is also written out by hand in the cell painter. It indexes `HolidayOfWeek` and `HolidayOfWeekPartOf` by column weekday and uses `WeekOfMonth(day)` with a 0..4 bound. The day data module has its own copies of the same rule. I'm moving the painter onto a shared `WeekdayRuleFacts(weekdays, weekday, day)`. `DayCellInputs` then derives from `THolidayWeekdays`, and the main form can copy `DayData.Weekdays` directly instead of reading ticks back out of the check-list boxes. The shared function accepts days 1..35 only, which matches the old five-week bound. Its constructor clears `HolidayOfWeek` on purpose, probably because the base struct has non-empty defaults. I still need to confirm that.

Fonts are the core of the resolution problem. `size0` comes from `FontPointSize(base, Canvas.device())`, and a pixel-sized font converts differently on a 600 dpi printer than on the screen. So the inputs get a `BasePointSize`, which wins when positive, and a `FontScale` multiplier. `FontOfPointSize` gains a scale argument that defaults to 1.0. At exactly 1.0 it still calls the integer `setPointSize`, so the on-screen fonts stay bit-for-bit the same. Any other scale goes through `setPointSizeF`. The scale also has to reach `DrawFittedText`, which means carrying it in `DayCellState`.

The label picture cache is only correct one-to-one on a raster device. I considered giving the cache a transform key. It's simpler to decide at draw time instead. Pictures are used only when the device is a widget, image or pixmap and the device transform is at most a translation. Everything else, including printers, PDF, and scaled or rotated painters, falls back to `DrawTextAt`, which already handles the opaque background fill. The cache itself can stay as it is.

For translucent backings I'm adding a `KeyedBackground` flag. It skips the cell fill and switches the number and almanac drawing to transparent background mode. Otherwise each label would still punch an opaque box in the cell's colour.

Tests should check several things. `DayCellGridOf` on an invalid date and with an out-of-range first weekday. `FontOfPointSize` at scale 1, which keeps an integer point size and clamps to at least 1, and at scale 2, which doubles it as a float. A keyed cell painted onto a transparent `QImage` leaves the background pixels untouched. A cell drawn on an image through a scaling transform still shows its text. Finally, `PaintCell` through the grid and `PaintDayCell` with `DayCellGridOf` for the same month produce identical images.